When a loaded MRAID ad adds a script tag for "mraid.js" after its initial load, the request is no longer answered once no ad slot expects an ad, so the ad breaks. A page that was served the bridge should keep getting "mraid.js" whenever it asks, so late-loading ad scripts work.

Today canInitWithRequest requires three things together: canInitWithRequestIsEnabled(), shouldRedirectForMRAID(request), and a web view found through GADAdURLStash::viewForURL for the request's referer. The enabled check is probably tied to a slot currently expecting an ad. Once that window closes, a tag the ad adds after its load is not intercepted, even though the page already runs with the bridge in front of it. The fix keeps the redirect check and the view lookup as hard requirements. It accepts the request either when the enabled check passes, or when isAllowed() holds and the view reports carriesMRAIDBridge().

GADWebView gets carriesMRAIDBridge_ as an atomic bool, because the interceptor reads it on URL-loading threads. loadHTMLString still has to set it when it places the bridge in front of the markup. It should probably be cleared when the view loads other content or goes back to the pool, which needs a look. I keep isAllowed() in the fallback so the general gate still applies.

Tests should cover four cases. A bridged page asking late, with the enabled check off, is intercepted. A non-bridged view in the same state is not. An unknown referer is never intercepted. A request that fails shouldRedirectForMRAID is never intercepted.